Blocking a friend only hides the blocker properly when both players sit on the same node. If the blocked player's chat session is on another node of the cluster, he should see the blocker as offline, the same as on one node. He should get an offline notice at the moment of the block. His friend list should show her offline on any later login. No extra offline notice should come when she really leaves. When she unblocks him, from any node, she should appear online to him again. Without this, a block does not hide anything across nodes.

On a single node, a block probably already makes the blocker look offline to the blocked friend. The weak point is the cluster path. A node learns about friends on the other node through its periodic look at that node's presence, and that look probably does not take blocks into account. So the block has to reach the blocked player's node in a form his node already understands. The simplest form is "she went offline". That way Bob's node needs no new notion of blocks when it relays to his client. The server code for the block set and the cross-node presence exchange still needs a close look to find where the filtering belongs.

I want the rule to hold in every place presence is reported to the blocked player, not only at the moment of the block. The live notice comes first. Then his friend list on a fresh session on his node must mark her offline, because his node builds that list from what it knows of the other node. Then her real logout must not send a second CHAT_OFFLINE, since to him she has already gone. Finally, unblocking must send a ChatFriendOnline. That notice has to come even when she unblocks from a new session, so it cannot depend on state held by the old session.

Checking for a missing notice is the hard part of testing this. A plain timeout proves little. So I use Carol as a marker. She is Bob's other friend, and she logs in on Alice's node after Alice disconnects. Bob's node should see Alice leaving and Carol arriving in the same look at node A. That holds if the presence sync batches changes per look, which I should confirm. Once Carol's online notice arrives, a short wait with no CHAT_OFFLINE means Alice's departure was really suppressed and not just delayed.

The new test goes into the ClusterTest fixture. Alice and Carol are on node a, and Bob's chat session is on node b. It needs the block record header for ChatBlockSet. The test covers the block notice, the all-offline friend list on Bob's second session, and the suppressed logout using the Carol marker. It also covers the unblock from Alice's second session bringing her back online for Bob. Each of these stages can fail on its own if the cluster path handles only part of the rule.

Edge cases still to check are a block while the blocked player is offline, which his next login should honour, and a block made on one node and undone on another. The test does not cover the second one, since alice2 unblocks from the same node as the block.